The "[evapotranspiration]" section is accepted today but nothing is computed: the model reads its switch and time step, keeps the date of each step and the grids other sub-models hand to it, and does nothing else. Lake settings are ignored and no statistics are written. I want every step to produce, per cell and vegetation layer, potential transpiration, potential evaporation of intercepted water and potential soil evaporation. The method is chosen in the section: Penman-Monteith over several layers, or Hamon, Wendling or Haude for one layer. The step's derived radiation and cloudiness should be published with statistics, so that the later water-balance parts have real inputs.

At present the class is a placeholder. The constructor only passes its name and settings to teilmodellklasse. The two snow and radiation hand-overs are stored as views and never read. ReadLakeModel ignores its section, and PotentialEvapotranspiration only forwards the date to RunStep. Every other step hook and FlushStatistics does nothing. The header comment admits this openly. Nothing downstream can rely on this model yet, and the section's method, coefficients and outputs are parsed by nobody.

The first thing I need is a full set-up in the constructor. When ModuleSwitch is on, it reads the section into one settings struct: the method number, the monthly Hamon and Haude arrays, Wendling's coast factor, the radiation and sunshine regressions, tau0 and tau1, the amplitude parameters and the output descriptions. After that it checks the settings, closes the control file, finds the method's inputs, binds grids and registers its own grids. I store the monthly arrays with 14 entries, December again at 0 and January again at 13, so interpolation between months never needs a wrap-around branch. The number of layers comes from settings.multilayer_landuse and is 1 without it. Index 0 holds the cell totals, so the vector needs n+1 entries.

For inputs I record which optional grids are present as a bit set instead of a handful of flags, because later branches test combinations. One example is the fatal error when neither sunshine duration nor radiation is present and the method is neither Hamon nor Haude. With Penman-Monteith or Wendling, a "net_radiation" grid takes priority over "global_radiation" and switches the model into net-radiation mode. Haude reads the 14 o'clock humidity and vapour-pressure grids instead of the ordinary ones.

The hard part is the grids I do not own but must change for the rest of the step. With a correction factor, the radiation grid has to hold corrected radiation. With Penman-Monteith and steps above 12 hours, temperature is raised and night temperature lowered by the day and night parts of the amplitude. If such a grid is a standard or periodic grid that nothing renews, changing it in place every step would pile up the corrections. So I keep each changed grid with a copy of its values before and after the change. At the start of a step, any grid that still equals what I wrote goes back to its original values. I prefer this to copying the inputs into private grids, because the other sub-models must see the corrected values during the step.

Edge cases: the sun is sampled once per started hour plus one. I size that buffer from TimeStep, so steps longer than a day still have room. The nightly "SSDTemp" carries the last day's mean relative sunshine for dark steps. Per-layer output files get "_Layer_k" before the last dot, or appended when there is no dot. The two hand-over setters now return int, so their callers probably need a look. DeleteModule must release the statistics. The snow-evaporation, real-evapotranspiration, sub-step and totals hooks stay empty for now; this work covers the potentials.

Tests should pin the layer file naming, the net-over-global radiation preference, the input bits per method, and the fatal entry for Penman-Monteith or Wendling without sunshine or radiation. They should check that the monthly arrays wrap correctly. Finally, one test should run two consecutive steps with a periodic temperature grid and a step above 12 hours, and confirm that the second step starts from the unchanged values instead of a doubled shift.